The log-appending helper hands its compose callback both the file's size and its first bytes, which tell the same story twice, and each platform has to pass its own size type. The callback should work from the first bytes alone, while the work log keeps its current behaviour.

Today `logfile::Compose` takes the size along with the start bytes, and both platform implementations fill it in from their own stat call. `WorkLog::append` only uses the size to spot an empty file, where it writes the byte order mark and header. It then compares `found` with `start()`, calling `start()` again after already calling it for the requested length. I will drop the size from the `Compose` signature, update its comment to say an empty file yields no bytes, and stop passing it in both platform `append` implementations. In the work log, an empty `found` will mean a fresh file, and I will compute `start()` once into `expected` and use it for both the length and the comparison.

One edge case needs a look. This assumes that a non-empty file always yields at least one byte when its start is read. If a read could return nothing for a non-empty file, the header would be written into it, so I want to check how each platform reads the start. Tests should pin down four cases. A missing or empty file gets the byte order mark plus the header line. A file with the expected start is appended to. A file with a different start is refused with "It is not a work log of this program." A file shorter than the expected start is refused too.